The master-data browser panel exposes every child widget publicly. That covers both grids, the search combo, the find edit and all thirteen toolbar buttons. Their names and handlers (GridMain, cbxField, bbAddClick and the rest) are the names of the form designer's widgets, not names that say what each one does. Any other code can reach in and swap or rewire any button. The browser should keep its widgets to itself and give readable access only to the few that callers really need. Its actions should carry names that say what they do. The lookup form is getting the same tidy-up, and the two should stay consistent.

Today the panel's header declares DataGrid pointers for the main and category grids, the field combo, the find line edit, and every toolbar button as public data members. Alongside them sit public slot-like methods such as bbAddClick, bbEditClick and bbCategoryClick. The private helpers follow the same naming: cbxFieldChange, bbViewClick, bbExportClick, bbColumnsClick. Nothing stops outside code from reassigning a pointer or hiding a button. The names say which designer widget a handler belongs to, not what the action does.

My plan is to move all widget pointers into the private section with a trailing underscore, next to printMenu_ and splitter_. I add const getters only for what probably has outside users: grid(), categoryGrid(), fieldBox(), findEdit(), selectButton(), addButton() and categoryButton(). I don't want to expose everything through getters, because that would just rename the leak. Which seven are really needed is a guess from what callers and tests probably poke at. I still need to check every use site across the project, since any reference to a now-private button will fail to compile. The public actions become addRecord, editRecord, deleteRecord, select, refresh, showFilter and toggleCategories. The private ones become changeSearchField, openAttachment, exportRows and chooseColumns. runQuery and applySearch keep their names.

The object names passed to AddToolButton and setObjectName stay as before: "bbSelect", "cbxField", "edtFind" and the others. Anything that finds widgets by object name, such as tests, style sheets or saved layouts, keeps working. The grid's "GridMain" object name stays the same in the lookup form. The browser's grid constructor probably needs to keep its object name as well, which I still need to check. In the .cpp, every assignment and connect has to switch to the new members. That includes the print button's menu and its click lambda. The connects must point at the renamed methods. Any external callers of bbAddClick and the rest, or of GridMain and cbxField, need updating too. The lookup form gets the parallel treatment, and both .cpp files now include app/lookupkind.h.

Tests should pin down three things. Each accessor returns the widget whose object name matches the old name. Clicking each toolbar button still fires the renamed handler, for example the category button toggling the category grid. The print button's main part still prints the first menu entry.